When a picture folder is opened on the merge page, a picture whose file name is not valid UTF-8 is silently left out of the merge. The user gets no sign that anything is missing. The command-line merge already refuses such names with a clear message. The page should tell the user about the first such name in the same words, so pictures are not dropped without a word. The behaviour should also be covered by a test.

In the command-line file, `undecodableText` builds the message "文件名不是有效的 UTF-8 编码，无法处理：%1". It is used in two places: `merge` reports the first entry from `undecodablePictureNames` for a folder argument, and `runCommandLine` reports any argument whose bytes do not survive `QFile::decodeName`/`encodeName`. The merge page's `hb_opimg` only calls `folderPictures`, counts the result and applies the start rule. A name that cannot be decoded probably never shows up there, and nothing warns about it. I want the page to use the exact same text. Copying the string into the page would let the two drift apart. So I'm moving the helper out of the command-line file into the shared module, next to `pixelFieldProblem` and `notAPictureText`, as `undecodableNameText`, with a declaration in the header. Both command-line call sites switch to it, and the wording stays the same.

On the page, after the count and `applyStartRule`, I'll call `undecodablePictureNames(folder)`. If the list is not empty, I show `dialogs().info` under `kMergeTitle` with the first name. This is information only: the readable pictures stay loaded. A test for `undecodablePictureNames` should pin down three cases. Only names with a picture suffix count, so `bad\xff.png` is reported and `notes\xff.txt` is not. The reported name starts with "bad". A missing folder gives an empty list. The test files are made with `fopen` on raw bytes, because Qt cannot create such names.